The position view still reads the final-glide results and the thermal-averaging setting through process-wide globals, even though the fix objects and program settings it already holds carry both. Tests therefore have to reset shared state by hand, and two views cannot run side by side. The view should read the final glide and the thermal settings from the objects it owns.

Today CGPSposView::Conditions decides finalGlideMcKnown by calling glide::CurrentFinalGlide() and checking the MacCready slot chosen by the wind-correction mode. OnCirclingChange reads averageNthermals from glide::g_thermalSettings when it commits a thermal climb. Both are process-wide globals. Around the project, the final glide is moving onto a board held in the fix objects, reached as fixes_.glide.finalGlide. FixObjects now also takes settings_.glide, so the thermal settings are available as settings_.glide.thermal. The view already holds fixes_ and settings_, so I switch these two reads to them. I could keep the globals and sync them from the new owners, but that would leave two sources of truth and keep the manual resets in the tests.

The slot logic and the "below zero means unknown" check stay exactly as they are; only where the results come from changes. AskRequiredMacCready in the other part of the view needs the same switch, and probably so does anything else still calling CurrentFinalGlide. The tests should set results on fixes_.glide.finalGlide and confirm that the required-MacCready prompt and its conditions follow that board. They should also confirm that a thermal commit honours settings_.glide.thermal.